The live-settings read-back used when fetching a configuration takes the library's global state only so that it can record parse errors. That ties the capture code to the frontend. It should report errors through the instrument connection it already uses and take only the handler and the record.

Today readBackLiveSettings takes a GlobalData& purely so that each readBack can call g.setErrorMessage with the code and text when a processor fails to parse its replies. That is the only use of the parameter. It forces the header to forward-declare GlobalData and the source to include frontend/GlobalData.h, which is an upward dependency from the capture code into the frontend. The SCPIHandler is already passed everywhere, and it can record the error through recordError, so the global goes away. I'll drop the parameter from the declaration and the definition, remove the forward declaration, reword the header comment to say the error text is recorded through the handler, and update the caller in dlxVmrConfigGet.

While I'm in the loop, I'll replace the raw function-code ranges with isKnownFunction, usesOperandB and usesOperandA from RecordAccess.h. Those helpers must keep exactly the old bounds: known is 1 to 0x500E, operand B is 0x5007 to 0x500A, and operand A is 0x5000 to 0x500A. A test should pin down that a parse failure during read-back still surfaces the same code and message to the caller of dlxVmrConfigGet. I should also check whether recordError feeds the same last-error text the API reports.